Emptying the Trash only clears the home Trash. On Linux, files deleted from other disks go to a Trash at the top of that disk, so that space is never reclaimed. Emptying should cover every Trash the advice found. Trashing a set of duplicates should act on exactly the copies the user ticked.

Right now `apply` sends EmptyTrash to `emptyTrash(env)` with nothing else, so the executor can only empty the single home Trash. The reclaim rules are moving to match the home Trash and also the per-disk folders, `.Trash/$uid` and `.Trash-$uid`. The EmptyTrash step will then carry a `trashes` list, and the executor has to be handed that list instead of working out one folder by itself. The UI side already falls back to `trashFolder` when the list is empty. `emptyTrash` probably needs the same fallback, and its signature has to change to take the list. It probably walks each Trash with `trashItems`.

Trash steps built from a duplicate set, where the user picked which copy to keep, will carry an optional `checked` payload. When it is present I send it to `trashCopies`, which can re-check those copies before moving them. Otherwise the plain `trash(step.paths, env)` path stays as it is. `trashCopies` needs a look, to confirm it takes `*step.checked` and the env. Tests should pin down that an EmptyTrash with two trashes clears both. They should also check that a checked Trash goes through `trashCopies`.